When libusb_get_device_list is called with a null context, the default context is created in one locked step and then looked up again in a second one. Something can change between the two, such as an exit of the default context, and the listing then reaches a missing context. Creating the default context and using it should happen under a single hold of the lock.

Right now libusb_get_device_list calls vd::usb::events_of(context) only to make sure the default context exists. That call takes objects_mutex, creates default_context if needed, and releases the lock. The function then fetches the models, takes the lock again and dereferences *default_context directly. Between the two lock holds another thread could probably clear default_context, for example through libusb_exit. The listing would then dereference a null or stale pointer. events_of also returns *context->events for a non-null context before it takes any lock, so the two paths behave differently.

I'll move the "given context, or create the default" logic into one small helper that assumes the caller holds objects_mutex. events_of and libusb_get_device_list both call it inside their own lock_guard, so creation and use share one critical section. The default is still made uncounted by new_context(). events_of now locks for non-null contexts too. That costs a little, but the rule stays uniform. I still need to check that libusb_exit and any other creators of default_context take the same mutex. A test should call libusb_get_device_list(nullptr, ...) with no prior init and check that the listed devices belong to the default context, the same one events_of(nullptr) then returns.